The test fixtures keep re-writing the same small drawing queries. Several suites each carry a private copy of a handle lookup, a liveness check, readers for the last text or real group of an entity, a table-record check and a dimension-style-override check. The framed-label tests have their own Real and Text helpers. The duplicates drift apart in small ways, such as a fixed-size char buffer in one handle reader. They also make each new test longer than it needs to be. I want one shared set of these read-only queries that every drawing test uses, with no change to what any test checks.

The framed-label fixture carries two static helpers, Real and Text. Each calls acdbEntGet on the entity, walks the resbuf chain, keeps the value of the last group whose restype matches the code, frees the list with acutRelRb, and returns the value. Text returns an empty string if the code is absent, and Real returns NAN. The tests use them to read the block name (code 2), the layer (8), the entity type (0), the text string (1) and the rotation (50). The same fixture also calls Live and HandleOf, and those are defined elsewhere.

Other suites repeat these queries. The system fixture has HandleOf, a Live on TestEntity and LayerExists. Another label-related fixture has its own HandleOf that copies into a 32-byte char buffer, plus its own Live. The saved-drawing test spells out an LTYPE table search and an ACAD xdata scan for "DSTYLE". The dimension test repeats the shell session setup and teardown by hand. I want to gather all of this into the shared system_fixture header as free inline functions: HandleOf, Live, GroupText, GroupReal, TableHas and HasStyleOverride, plus a ShellDrawingTest base that resets the session, captures the transcript and opens a new drawing.

I prefer free functions to a common base class for these helpers. They only read the current drawing through the ads API and hold no fixture state, and the suites already derive from different bases. A base class would force one inheritance shape on all of them. The names Real and Text are too generic at namespace scope, so the free versions become GroupText and GroupReal. That states what they return: the last group of that code.

For this file the work is mechanical. I delete the two static helpers and rename every call, Text to GroupText and Real to GroupReal, keeping the same arguments and expectations. The bodies I move are identical, so last-match-wins and the empty/NaN defaults stay the same. The EXPECT_NEAR checks on code 50 and the layer comparisons keep their meaning.

A few edge cases need care. The shared header needs <cmath> for NAN, because callers used to get it from wherever the old helpers lived. The system fixture's member Live(const TestEntity&) must now forward to ::Live(e.name), because the member name hides the free overload inside the class. The other label fixture drops its private HandleOf and Live and includes system_fixture.h instead. Its includes get trimmed to what it still uses. The new header pulls in host/io and host/shell/session, so files that included session.h directly can switch to system_fixture.h. Any suite that still defines a same-named static helper would shadow the free one silently, so I will look through the remaining fixtures for leftover copies.

There are no new behaviours to test here. The proof is that every existing suite compiles and passes unchanged against the shared helpers. That includes the framed-label tests: the relabel keeps the same insert handle but changes its block, the leader-versus-insert choice, the size-text rotation, and the layer move/copy. The saved-drawing check on KÖZÉP and the DSTYLE override must also still hold through TableHas and HasStyleOverride.